Reads that take parameters are the slow path today. Rows read with literal SQL are decoded straight from the client library's stored result. Parameterised reads still go through the Qt driver, which costs more round trips and turns every value into a QString before parsing it again. I want parameterised reads to run on a once-prepared native statement and to produce exactly the same packet as the literal path: the same field kinds, the same decoded values and the same refusal messages. Reading large results should also cost less when a column repeats the same texts, or when small integers are already within range.

Right now packetFromQuery reads the rows after the query's current one from the driver's stored result. It uses StoredRowReader, which decodes each value once from its wire text and sends anything it cannot decode the general way. fieldsFromQuery builds the fields from the MYSQL_RES when it has one, and falls back to genericFields otherwise. The native prepared statement lives in an anonymous namespace in another file and serves only changes, returning affected rows. A read with values has nothing comparable, so it probably falls back to a Qt-prepared QSqlQuery, with the extra reset round trip and the QString-and-reparse cost.

I'll move NativeStatement into its own header and source so this file can use it. Then I'll add a reader that, after execution, stores the whole result with STMT_ATTR_UPDATE_MAX_LENGTH set, takes the result metadata, and builds the fields from it. The fields code becomes fieldsOf, which renames duplicates and is shared with fieldsFromQuery. The alternative would be binding each column in its native binary type and writing a second decoder. That would double the decode logic and risk refusals that read differently. Instead I bind every column as MYSQL_TYPE_STRING, so the values arrive in the form the text protocol writes and the same StoredRowReader decodes them. Doubles are the one exception: they come in binary so they stay exact, and they bypass the reader.

Each text buffer is sized from max_length, with a floor of 64, plus one byte. Because the max lengths are known, truncation should be rare. When mysql_stmt_fetch does report MYSQL_DATA_TRUNCATED, I resize each truncated column to its reported length plus one and fetch it again with mysql_stmt_fetch_column. The buffer has moved, so the results must be bound again before the next fetch. NULL columns stay as empty variants. A statement with no result columns gives an empty packet. Failures in storing, binding or fetching throw DataError with the existing "Reading the rows failed: %1" wording. The metadata result is freed through a unique_ptr.

Texts repeated down a column, such as codes, names and units, can share one QString. A per-column table keyed by QByteArrayView into the data saves a decode and an allocation per copy. The key is only valid while the bytes it points to last, which holds for the stored MYSQL_RES but not for the statement buffers, which the next row overwrites. So sharing is a constructor flag: on in the stored-result path, off for statements. A column of keys or GUIDs would only grow the table. Once it holds more than 1024 entries and more than half of the texts read so far have been distinct, the column stops sharing and clears the table.

Two smaller changes go into the reader. For the 8- and 16-bit kinds, a value already inside the kind's width is returned directly and only out-of-range values go through def.coerce, so refusals keep their wording. The value method stops being const because the text tables mutate. Date-times now go through localDateTime instead of constructing QDateTime directly, probably to match how the rest of the file builds them; I still need to check that. Elsewhere, statementError takes a plain QString so both error sources can feed it. The new connection-level read sends value-less SQL the old way, and the statement's outcome reports refusals with an error number.

Tests should check that a parameterised read and the equivalent literal read give equal packets across the kinds. That covers integers at and beyond the 8/16-bit bounds, with identical refusals, doubles that round-trip exactly, NULLs, date-times, duplicate column names, and a text longer than the first buffer. They should also check that a zero-column statement returns an empty packet, that a column of repeated texts reads correctly, and that a column with more than 1024 distinct values keeps every value right after sharing stops.